Saving the settings page (and the payroll-export page) in the master-data window writes every key from this workstation's memory into the shared settings table. If another workstation has meanwhile changed a setting that this user never touched, a save quietly overwrites it with the old value. If both changed the same key, the later save wins silently. The save should write only what the user changed. It should leave others' changes alone and show them on the page. If a key the user changed was altered elsewhere, it should refuse with a clear message and keep the user's input, so a second save can overwrite deliberately.

Today BtSpeichernClick builds a SettingsPage from the controls and passes it by const reference to SaveSettingsPage. As the header describes it, SaveSettingsPage copies the page into the program-wide SystemSettings, writes every key, and logs one "EINSTELL" entry. Afterwards only the AutoZeit edit is reformatted. FillSettings fills both pages in one go from m_settings. So memory is treated as the truth, and the shared table is overwritten wholesale. This is wrong as soon as two workstations edit settings, because keys this user never touched revert to whatever this workstation read at start.

The fix in the save functions is to compare each page value with the program-wide value the page was filled from, and write only the differing keys. Before writing, I check that each changed key's stored value still reads as memory holds it. If any does not, nothing is written, the message names the stored values, m_settings takes the stored values, and the page keeps the user's edits while showing stored values for the untouched keys. On success, untouched keys are pulled from the table too, so memory matches the table. All of this runs in one transaction, and the log lists the written keys as "old->new". The page parameter therefore becomes mutable in both SaveSettingsPage and SaveExportPage.

I considered keeping the full write and just reloading afterwards. But that still clobbers the other workstation's keys, so the comparison against the filled-from values is required.

On the form side, FillSettings splits into ShowSettingsPage and ShowExportPage, so the click handlers can redisplay whatever page the save returned. They do that on both success and failure. On failure the dirty flag and the enabled "Speichern" button stay as they are, so the second click writes over the stored values. The manual AutoZeit reformat goes away, because the returned page already carries the stored form.

The tests change accordingly. The old ones set memory but left the table empty, and with change detection, reading "old" values from an empty table would look like a conflict. So I need a helper that stores every page key exactly as memory holds it, mimicking a workstation that started from the table. It has to cover the AutoZeit key as well, so it needs TimeToHHMM, which is probably why shell/Funcs.h gets included. The existing settings test then changes KurzPause and Runden6 while another workstation sets RUNDENGEHT to "2". It asserts that memory, the spin box and the table all hold 2, and that the log shows the new values. A new test changes KurzPause and RundenKommt after another workstation stored KURZPAUSE and RUNDENGEHT. It expects exactly one Error dialog containing "an einem anderen Arbeitsplatz geändert", "Kurzpause ist jetzt \"10\"" and "Es wurde nichts gespeichert". It also expects the typed values to remain, RundenGeht to show 2, the button to stay enabled, the table and log to be untouched, and m_system.KurzPause to become 10. A second click must then write the user's changes without another dialog and log one entry.

The AutoZeit case loop used to poke "unverändert" into the table, which would now register as a foreign change. So it records the stored value before each case and compares against that. The comment about the unchanged spins becomes "left what was stored alone". The other tests that construct the form also need the table stored up front.